Both command-line programs, the converter and the .bk reader, open their input with the same hand-written sequence: open a descriptor, wrap it in a stdio stream, closing the descriptor by hand if that fails, then classify the file and measure it. Each program also has to close the stream itself on its cleanup path. When classifying fails, the message relies on whatever errno holds afterwards. I want opening and checking an input to be one shared step that remembers exactly what failed and why, and that releases the file on its own. User-visible messages should stay as they are.

Today open_and_measure calls programs::open_input for a descriptor and, on failure, prints "Can't open file". It then fdopens the descriptor, saving errno and closing the descriptor if that fails. After that it asks programs::inspect_input to fill in size and mode and to return an InputKind. The unknown branch formats std::strerror(errno), so the message is only right if nothing between the failing call and the format has touched errno. main then checks run.input for null and fcloses it. The reader's open_bk repeats almost all of this. Its read_as_measured also passes the stream and bk.size to programs::ended_at separately.

The root problem is that ownership, classification and the reason for failure are split across a raw FILE*, loose size/mode out-parameters and the global errno. Every caller has to wire them back together. Every cleanup path has to remember the fclose. I'll make open_input return one value that owns the stream, through a handle whose get() yields the FILE*. That value also carries a kind of regular, folder, other or failed, the size and mode, the saved error, and which step failed. Open failure has to stay distinguishable because the converter prints a different message for it. I considered keeping the descriptor API and only wrapping FILE* in an owning pointer. That still leaves errno as the error channel and the duplicated fdopen/close dance in each program, so I prefer folding everything into the returned value. With that, ended_at_size can live on the value too, because it already knows its own size.

In the converter, the failed case checks failed_step: for the open step it keeps "Can't open file %s", and for any other step it prints "Can't read file %s: " plus the saved error. I believe that matches the old text for the fdopen and inspection failures. Folder still reports EISDIR, other still says "not a regular file", and the size limit check against MAX_INPUT_BYTES reads run.input.size. convert takes its size and mode from run.input, and compress_file gets run.input.stream.get(). Cleanup in main becomes run.input = {}, which should close the stream through the owning handle. abort_output and the encoder free stay where they are. The reader copies size and mode into bk after the switch and reads through stream.get() everywhere. It always reports the saved error, including on open failure, where it previously used errno as well. Its end_file drops the manual fclose.

Other things need a look. The shared helper code needs the new type and a matching open_input. inspect_input, InputKind and ended_at are probably unused afterwards and can go. Any other program calling the old open_input has to move over as well. Resetting a global that owns a stream must not double-close, so the handle's deleter needs checking.

Tests should cover each branch's exact message: a missing file, an unreadable file where that can be arranged, a directory, a FIFO or device, and an input over the limit. A regular file should still convert with its mode carried to the output. For the reader, tests should cover a truncated or grown file detected by ended_at_size, and the stream being closed after each file in a multi-file run.